Two parts of the remote-control code each keep their own copy of the rule that turns an IPv4 sender seen through a dual-stack socket back into its plain IPv4 form. The same is true of a small clock helper. The web remote and the OSC server should always judge a sender's address the same way, including whether it counts as loopback. Today that holds only because the copies happen to match, and a later fix to one could quietly miss the other. Both should rely on one shared definition.

In WebRemote, a file-local Plain function checks whether a QHostAddress converts to IPv4 and rebuilds it from the quint32 when it does. Otherwise it returns the address unchanged. Allowed, handleRequest and AcceptSockets all call it before testing isLoopback or comparing origins. OscServer repeats the same three lines inline in SenderOf, with a comment explaining that IPv4 senders should look like IPv4 even when the socket listens on both families. Each file also defines its own NowMs over QDateTime.

I want one declaration in a shared header, which both files include. Copying the unwrap into a tidier local helper in each file would leave the drift problem in place. The helper's behaviour stays exactly the same: an IPv4-mapped loopback still unwraps to a loopback address, and a genuine IPv6 address passes through untouched. So Allowed and the Sender string OscServer builds from toString should not change. With the local NowMs copies and their QDateTime includes gone, I still need to check that every remaining NowMs caller resolves to one shared definition or no longer needs it.

The test sources have the same kind of duplication: two copies of CpuTicks, which reads utime and stime, fields 14 and 15 after the closing parenthesis in /proc/<pid>/stat. I'm moving that into a shared test header in the same pass. A test should cover three cases: a mapped IPv4 loopback comes back as loopback, a mapped ordinary IPv4 address prints in dotted form, and a native IPv6 address is returned unchanged.